`--svg` treats its argument as a folder only when several inputs are given. A single input cannot be drawn into an existing folder or into a name ending in `/`. The folder is not made when it is missing, and a night's run gets no overview. I want `--svg FOLDER` to work for one input too and to create a missing folder. With several inputs it should also write an `index.html` page with the table and the pictures, so a whole night can be browsed at once.

Today `answer_listing` draws the picture through a file-local `write_file`. That helper creates the file and writes the whole text. If the write falls short, it keeps `errno` across `close_file` so the "cannot write" note can quote the reason. The outcome is visible only as `report_failed` and a note. That is not enough for a page that links pictures, because `report_failed` can equally come from `write_report`. So the caller cannot tell whether the picture file actually exists.

I will record that fact on the answer as `answer.drawn`, taken directly from the write's result. I will also drop the local helper in favour of a shared `write_whole_file`, probably in the platform file I/O, because the page writer needs the same whole-file write. I still need to confirm it leaves `errno` set on failure, since the note calls `strerror(errno)`. The note text and the `report_failed` status stay as they are. When no path is given, nothing is written, so the `Answer` struct needs `drawn` defaulting to false.

The folder handling, separators and page belong to the command-line side. Tests should pin the folder forms, the picture names including the `-2` clash, `index.html` only with several inputs, and a folder that cannot be made stopping the report first.